The inverse real FFT makes a separate full pass over the output just to apply the 2/N normalisation after the complex transform. That extra sweep over memory costs time in the round trip, which matters when comparing against FFTW. I want the inverse to be cheaper while producing exactly the same bits as today for every supported size.

Right now the inverse path averages data[0] and data[1] and calls realInverse, which probably runs realMerge. It then runs the inverse complexTransform and finally multiplies every element by 2/N in its own loop. Since N is a power of two, 2/N is a power of two too. Multiplying by it only changes exponents, and every add, subtract and twiddle multiply in the inverse complex transform commutes exactly with that scaling. Away from underflow and overflow, I can scale before the transform and get the same bits. So I plan to fold the scale into the merge step with a new fft_detail::realMergeScaled. The AVX2 and AVX-512 kernels can multiply on the way out, and the reference fallback can simply merge and then scale. That saves one pass, which is better than trying to fuse the scale into the last butterfly stage, since that would touch every kernel variant.

For sizes below 4 I keep only the plain scaling loop and return early. This assumes the merge and complex transform do nothing at those sizes, which I still need to confirm. Tests should check that the output bits match the old path across sizes, including 2, and on every kernel path, plus round-trip accuracy.